The LV2 bundle test checks each parameter's name against the same ParameterNames constants the plug-in reads, so a renamed or mistyped display name passes unnoticed. The test should spell out the six user-visible names itself, so a wrong or changed name in the generated description fails. The identity header is also moving, and the test's include has to follow it.

Right now DescriptionListsTheSixParametersInOrderWithTheirRanges builds its expected table from ParameterIDs and ParameterNames. Its name column is therefore the same data the bundle writer reads. If a name is wrong at its source, the test agrees with it. Parameter definitions are being gathered into one table, with display names, ranges and text formatting together, and the processor now builds parameters from that definition. So the names should be pinned in the test as literals: "RMS Window", "Bleed Rejection", "Noise Floor", "Smoothing", "Weight" and "Max Attenuation". The hosted-plugins test does the same, probing findParameter with the literal "Noise Floor". The IDs stay as ParameterIDs constants, because they are stable identifiers and not user-facing text.

The defaults and ranges are already literal strings, so only the name column changes. The test still checks the count against hestrelParameters.size() and the order. It should keep verifying that dsp.ttl lists each parameter in sequence with its name, default, minimum and maximum exactly as written. The include changes from identity/HestrelIdentity.h to HestrelIdentity.h, as in the other sources that include it. The build's include paths probably need a look so that the bare name resolves.